The emulator's refusal reasons and diagnostics are in English, even though the device's own messages and the rest of the project's texts are in Portuguese. A POS developer reading a refusal sees a mix of languages. Examples are "xml: line 3: …", "no <ide> in <infCFe>" and "the pseudo-terminal failed". The XML reader, the field validators, the command handlers and the server warnings should all give their reasons in Portuguese, so the output reads consistently. The log and the console must still show the accented text correctly.

The XML reader in LeXml fills motivo with English texts in several cases. They are "xml: document too large" when the text exceeds INT_MAX, "xml: out of memory" when xmlNewParserCtxt fails, and "xml: line N: …" around libxml2's parse error. There is also a DOCTYPE refusal and the "text beside the elements" refusal for stray text next to child elements. I want each of these in Portuguese: "documento grande demais", "memória esgotada", "linha N", "o documento não pode ter DOCTYPE" and "texto ao lado dos elementos de <…>". The conditions, the line numbers and the 120-character cut with Mostra stay as they are. The fallback used when libxml2 gives no message becomes "mal formado". When libxml2 does give a message, it is in English, and I leave it untranslated. A comment will say so, so nobody later takes it for a missed string.

Translating only this file would still leave a mixed output. The same pass has to cover ProblemaEmitente, Unico and SoFilhos, the ide and config reasons in the command handlers, and the server's verbose and warning lines. The Portuguese texts carry accented characters, which are UTF-8 in the source. The log, like the device's messages, is probably Windows-1252, and Registra currently writes the reason through Mostra, which probably doesn't convert it. So the log needs a conversion step from UTF-8 to Windows-1252. Servidor's warning on stderr then needs the log text turned back into UTF-8, so the console shows it cleanly. The "nao ativado" label should also get its accent, now that the text is converted.

Tests should pin the new reason texts for a malformed document and for a DOCTYPE. They should check that a libxml2 message still comes through unchanged after the "linha N:" prefix. They should also check that an accented reason lands in the log as Windows-1252 bytes, and is not cut in the middle of a character when it is shortened.